The server configuration dialog's database connection test only covers the plain case. For MS SQL Server there is no way to choose the protocol (standard, TCP, Named Pipes), nor to turn on encryption or MARS for the test. A settings file that names an MS Access database cannot be tested from the dialog at all. We want the test to work with these options and with Access. None of these choices should ever be written to the settings file. The point is that administrators can check exactly the connection they mean before saving.

Right now DatabaseDefinition builds a ConnectionDefinition straight from the form. It maps the driver ID to "MYSQL" or "MSSQL" and turns "/" in the server into "\". For MySQL it parses the port and falls back to 3306. TestDatabaseConnection then takes that definition. No field carries a protocol, encryption, MARS or anything for Access. So the test can only express one flavour of SQL Server connection and no Access connection at all.

I'll describe each test as a "Name=Value" parameter list, one line per parameter, in the order the database layer's log shows them. There will be one list per kind: GetMSSQLParams, GetMySQLParams and GetMSAccessParams. Separate lists for reading a server's databases will have no database chosen and the MySQL port as a number. DefinitionFromParams then turns a list into a ConnectionDefinition, and DatabaseDefinition goes through GetConnectionParams. This keeps the test's inputs visible and testable as text, and a test can check the list directly instead of poking at definition fields. Adding protocol/encrypt/MARS fields to ConnectionDefinition was the other option. It would spread SQL-Server-only options into the shared platform type.

The form gets MSSQLProtocol (0 standard, 1 TCP, 2 Named Pipes), MSSQLEncrypt, MSSQLMARS and the Access fields, with AccessUsername defaulting to "admin". None of them is saved. Loading fills the Access fields from the database settings when the driver is Access. The edge cases are these:
- A protocol index out of range falls back to the standard one.
- "TCP:" can simply be dropped, since the SQL Server client always uses TCP.
- "NP:" is a Windows transport, so DefinitionFromParams throws std::runtime_error for it. The form overload of TestDatabaseConnection has to catch that and report a failed test, because the test must never throw.
- "MetaDefCatalog" stands in when no database is given.
- GetConnectionParams returns an empty list for any kind other than SQL Server or MySQL.

TestAccessConnection only connects and reports "Verbindung hergestellt" or "Verbindung fehlgeschlagen: " plus the reason. The dialog needs a protocol combo that is enabled only for SQL Server, a hidden extra-options group, and a hidden Access radio button. Tests should pin down these points:
- The protocol combo is disabled while MySQL is chosen.
- After choosing TCP and encryption, the test list carries the "TCP:" prefix and "Encrypt=Yes".
- The saved settings file contains none of these options.